When SQLite cannot allocate memory to hand back a column's contents, the store's column readers quietly return an empty string, so a failed read looks the same as a genuinely empty name or blob. Data could then be treated as blank, compared wrongly, or even written back empty. A column read that fails for lack of memory should surface as a storage failure instead of being passed off as empty text.

Right now View and Text each call sqlite3_column_blob and, if the pointer is null, return an empty string_view or string. SQLite gives a null pointer for a zero-length value, and also when the conversion needed to produce the bytes runs out of memory. The code treats both the same way. The two readers also repeat the same pointer-and-length logic. A fix made in only one of them would leave the other still swallowing the error.

The SQLite docs give the way to tell the two cases apart: after a null result, check sqlite3_errcode on the connection for SQLITE_NOMEM. So in View, when p is null I check sqlite3_errcode(m_db) and throw StorageError with Kind::Failed and the message "column: out of memory". Otherwise I return an empty view as before. A non-null pointer keeps its current behaviour, with the length taken from sqlite3_column_bytes. I considered calling sqlite3_column_bytes first and treating zero as empty, but that ordering is fragile and still needs the errcode check. Checking only on a null pointer keeps the normal path unchanged. Text then becomes a one-line copy of View, so the two can't drift apart again. Callers that already handle StorageError probably need nothing new, but it is worth a look whether any of them expect View to never throw. While here, I'm also splitting the prepare lambda in Connection across several lines, which is formatting only.

A test should confirm that an empty column still reads as empty and that a NOMEM condition raises StorageError rather than returning an empty string. Forcing the NOMEM case probably needs an allocation-failure hook or a custom malloc.